Counting today only works on a file on disk, because the chunked reader needs the input's size up front to plan its chunks and seeks to each chunk's start. We want to count n-grams from a stream that can be read only once, front to back, such as standard input given as "-". Its size is unknown until the end. The counts must be exactly what counting a file with the same bytes would give, in character and word mode, whether reading ahead or not. The call should report how many bytes it consumed.

Right now ChunkReader takes an InputFile, a ChunkPlan and a lookahead. It reads chunk k with readAt at plan.start(k) for plan.readLength(k, lookahead) bytes, and it stops reading ahead once k + 1 reaches plan.count. countChunks in the chunked-input file is built the same way: it prints the file size, loops to plan.count, and takes each chunk's length from the plan. All of this assumes a known size and random access, and a stream gives neither. So I am pulling "where chunk k's bytes come from" out into a ChunkSource. Its fill(k, into) returns a FilledChunk holding length, available and a last flag. FileChunks wraps the old plan-based read. StreamChunks reads chunkSize + lookahead bytes, copies the lookahead tail into carried_ and starts the next chunk from it, and marks the chunk last once the stream runs dry with nothing past the chunk.

I could have buffered the whole stream into a temporary file and reused the file path. That costs disk and a second pass, though. Keeping the reader generic also lets the read-ahead thread work the same for both sources: it fills filled_, and next(FilledChunk&) hands it back. countChunks no longer loops on plan.count. It takes a chunk count, or a negative value meaning "until last", plus an announce callback, so the file path can still print "Loading chunk" messages while the stream path prints nothing. readsAhead loses its plan argument. The caller rules out read-ahead when it knows there are zero or one chunks, but for a stream the count is unknown, so read-ahead stays allowed there.

The edge cases are at the chunk boundaries. An empty stream gives one chunk of length 0 marked last. A stream exactly chunkSize long, or one that ends inside the lookahead, must not be called last too early, and must not produce an extra chunk that double-counts the carried bytes. The rule got < wanted && got <= chunkSize_ is meant to cover those cases. Short reads also have to be looped over until the stream returns 0.

The existing ChunkReader test needs a FileChunks and a FilledChunk. The new test compares countStream against countInput on the same bytes. It uses a stream that returns at most 7 bytes per read, sizes around chunk size 10 (0, 1, 9–12, 20, 21, 30, 31, 100), character n of 1 and 3, word n of 1 and 2, and 1 or 2 threads. It checks that the table contents are equal and that the returned byte count equals the size.